The cellar book window's buttons are still known in code by meaningless numbered names: BitBtn2 for the "no filter" button and LMDShapeButton1 through LMDShapeButton7 for OK, print, help, open wine, new wine, take out and statistics. Anyone reading the wiring has to work out which number is which before they can safely touch it. The exit, zoom, option and characteristics windows are getting the same treatment. While here, the file's includes should be in order and its formatting consistent. On screen nothing should change: same buttons, same object names, same behaviour.

Today TForm_livre::buildControls creates its buttons through shapeButton and keeps them in members named BitBtn2 and LMDShapeButton1 through LMDShapeButton7. The name tells a reader nothing about the button. You only learn that LMDShapeButton6 is the "take a bottle out" button from its "glass" icon, or from wireRecordWindows connecting it next to the Sortievin1 action. LMDShapeButton7 is the statistics button, which is kept disabled. Code that uses these members reads like a riddle, and that is the main problem.

My plan is to rename only the members, to match what each button does. BitBtn2 becomes noFilterButton. The bottom row becomes okButton, printButton and helpButton, then openWineButton, newWineButton, takeOutButton and statisticsButton. I am deliberately keeping the string passed to shapeButton as it is ("BitBtn2", "LMDShapeButton1" and so on). That string is probably the Qt object name, and it may key captions, hints or saved settings, or be looked up by findChild in tests. Changing it would risk the captions and hints of these buttons. The slot names such as LMDShapeButton4Click and BitBtn2Click also stay for now. Renaming them would spread the change into every connect and into the header's slot declarations, and I would rather keep this step to the fields. That leaves a slightly odd pairing like openWineButton wired to LMDShapeButton4Click, which I accept for now.

Several other places have to move in step. The member declarations in the header must carry the new names. The layout code must use them: the filter grid adds the no-filter button across two rows in column 4, and the button row adds OK, print and help before a stretch, then the four record buttons. The connects in buildControls and wireRecordWindows must use them too, including statisticsButton->setEnabled(false). The other windows are being renamed the same way. Exit and zoom share a buttons struct with okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton. I should grep the whole project for any remaining use of the old member names on TForm_livre, such as tests or other forms reaching in, because anything missed fails to compile.

The rest is tidying, and none of it changes behaviour. The platform/uisink.h and records/ includes are out of alphabetical order, sitting before database/filters.h. I will move them after platform/registry.h. The openRecordWindow template declaration goes onto one line. Two over-long lines get rewrapped: the ORDER BY piece of the setSqlLines call in distinctValues, and the narrowing condition in Cherch. Wrapping the `if` keeps the same operands in the same order, so short-circuiting behaves as before. The query still narrows only when filtered, query.filtered(), lastCriteria_ and livreCriteriaNarrow all hold.

The edge cases are all about identity. Every new member has to be assigned exactly where the old one was, with the same parent, name and icon. The loop over the four record buttons must list them in the same order, or the row would reorder on screen. Each connect has to keep its original target slot. Swapping okButton and helpButton, for example, would still compile but would misbehave.

A test should pin down that the window still holds children with object names "BitBtn2" and "LMDShapeButton1" through "LMDShapeButton7". It should check that the statistics button is disabled and the others are enabled. It should check that clicking the no-filter button or each record button triggers the same handler as before. The bottom row's order should also stay the same.